The MFC-compatible host layer has many class-library members that nothing in the project calls. Examples are the `CFont::CreateFont` wrapper, `CListBox::GetTextLen`, `GetSel` and `SelectString`, and `CSpinButtonCtrl::GetRange32` and `GetBuddy`. Similar unused members exist on `CString`, `CTreeCtrl` and `CWnd`. Each one is code to maintain and to keep faithful to the real library, and none of it is exercised. These members should be dropped so the host surface covers only what the ported code uses. Existing behaviour must not change.

The host headers declare an MFC-shaped API, and some of it has no callers. On `CFont`, the inline `CreateFont` only forwards to `CreateFontW`. The only face-name type on either is `const wchar_t*`, so it adds a second name and nothing more. On `CListBox`, `GetTextLen` returns an item's length and `GetSel` reports a multiple-selection flag or compares against `current`. `SelectString` combines `FindString` with `SetSel` or `SetCurSel`. On `CSpinButtonCtrl`, `GetRange32` reads back `lower` and `upper`, and `GetBuddy` returns the buddy's object. These members were probably added to mirror the library rather than because ported code needed them. I plan to delete them instead of writing tests for them.

The matching definitions go from the implementation file. The same pruning applies elsewhere. From `CWnd` I am dropping `IsWindowEnabled` and `IsKindOf`, together with `CRuntimeClass::IsDerivedFrom`, which only `IsKindOf` uses. Also going are `CHostWnd::GetParent`, a set of `CTreeCtrl` navigation and data accessors, and several `CString` helpers, including `GetBuffer` and `ReleaseBuffer`.

I keep everything still in use. That covers `FindString`, `FindStringExact`, `SetSel`, `SetPos32`, `GetPos32`, and the `showPosition` helper that `SetPos32` relies on. Helpers such as `validIndex`, `search`, `siblingsOf` and `deleteNode` stay as well, since other members still call them.

The risk is a caller I have not found. That includes code that might use the `CreateFont` spelling or `GetBuffer`, so a full build of every consumer needs a look. No behaviour should change, so the existing tests should pass unchanged. Any test that called a removed member should go with it.